When a MySQL table is written back as SQL, its AUTO_INCREMENT counter and any trailing clauses are dropped. Trailing clauses include PARTITION BY and WITH SYSTEM VERSIONING. The regenerated CREATE TABLE should keep them as the source gave them, so round-tripped DDL matches the original.

Right now GetOptionsSQL builds the options text from a fixed run of helpers: text, number and quoted, each appending a CRLF, a keyword and a value. It goes from ENGINE through ROW_FORMAT and has nothing for the table's counter or for what follows the options. The options struct is gaining an AutoIncrement string and a Clauses string. The parser fills them, and the dumper prints them too. The generator also needs to emit them. I put AUTO_INCREMENT right after ENGINE, which matches the order the tests expect ("ENGINE=InnoDB\nAUTO_INCREMENT=42").

For the clauses I reuse text with an empty keyword rather than writing a new path. They are stored verbatim, so they only need a line break before them. They go last, after ROW_FORMAT. Tests should pin down the counter, a partitioned table, system versioning, and a trailing AS SELECT that follows those clauses.